When a restored session or a rate change cannot open a COM port, the program often says nothing or says the wrong thing. A port that is unplugged at start-up is silently replaced by "no port" at 115200. The next save then loses it for good. Refusals other than "already open" leave the port box yellow with no explanation. An unreadable settings file gives no reason either. Each refusal should be explained in plain words, with the library's own text when there is no better one, and the port box should show red. A missing port should keep its saved port and rate so it opens again once plugged back in. An unreadable settings file should be reported with its cause while the program runs on its defaults and leaves the file untouched.

Today `CNMEAConnDoc::OpenPort` and `SetBaudRate` pass any negative result from `m_wrapper.Open()` to `OnError`. That function acts only on three codes: port not existing, port cannot open, and access denied. Any other refusal, such as -1 or a bad-rate code, falls through silently. The main frame then colours the box green only when the wrapper is open, so a generic refusal stays yellow with no message. The session tests confirm this: the "refused without a message" case expects `kPortNotOpen` and nothing said. Session restore is harsher still. A port that is no longer offered comes back as port 0 at 115200, no open of it is even attempted, and the next save writes that over the user's port 9.

I want one place that turns an open result into words. For busy, missing and access-denied ports it uses the program's own sentences. For any other code it uses a generic sentence: port, rate, and the library's formatted error text. The document should also remember the refusal code, so the frame can tell "refused" (red) from "merely closed" (yellow) and "missing" from the others. The quick alternative is to widen the filter in `OnError`. I reject that because it would still send open failures through a path meant for asynchronous library errors, and the frame would still have nothing to base a colour on. Instead `OnError` should forward its three codes to the same open-failure handler. `ShowPortState` becomes the single place that picks green, red or yellow, and `ApplyChoice` and `OnConnectionActivated` should call it rather than setting colours themselves.

For restore, the saved port and rate have to survive. The open should be attempted at the saved rate, here 38400, and the not-present message shown. The frame keeps port 9 and 38400, so both a Yes close and automatic saving write them back unchanged. On activation a missing port is probably best shown as none in the combo, as it was when its open was refused, while the colour stays red. The restore code that currently substitutes port 0 still needs a look so it keeps the port. A rate that is genuinely no longer offered should still fall back to 115200.

There are edge cases to handle. For port 0 the open result only reflects the close, so it must not produce a message. The stored refusal must be cleared at the start of every new open or rate change. When two restored connections both find their ports busy, both messages should appear in order. The last frame ends active with its port selected and the box red. When a rate follow reopens the port and the reopen is refused, a queued P-code command must not run. `FollowBaudRate` should take the follow-up command and cancel everything if the port did not reopen.

The unreadable settings file is a separate path. The settings store probably needs to report the read failure with its reason and then refuse writes for the session. The close-time message should say writes are refused and earlier settings are kept. I still need to check how the settings layer surfaces that failure.

The tests should pin down several things. They need the exact message texts for each case, including the generic one with "Unspecified error! [-1]". They need `Opens()` to include "Open 9 38400" before "Open 5 115200", the box red for every refusal, and the saved blob still holding port 9 at 38400 after both close styles. Plugging port 9 back in should give a clean open at 38400 and a "COM9: " title. Finally, the unreadable-settings start should say why, and saving should then be refused.